Several test fixtures each repeat the same setup: fresh user defaults, a reset keychain and reset web-service hosts, followed by pointing the custom environment at a local fake service. The copies have already drifted. The dev-service smoke test, for example, never turns HTTPS off for its custom host. I want this setup written once in the shared test support, so every fixture starts from the same clean state and talks to its local service over plain HTTP.

Right now the fake-service fixture, PLYWebServiceTest, does its own reset in SetUp. It points PLYUserDefaults at a new defaults.ini in a temp directory, resets PLYKeyChain and PLYWebServiceHost for testing, starts the service, and then sets the custom host name to 127.0.0.1, the port, HTTPS off, and the current host type to custom. The dev-service smoke test and the host test copy parts of that sequence. The smoke test skips setCustomHTTPS(false), so its plain-HTTP connection depends on whatever the default turns out to be. Three copies invite exactly that kind of gap.

I'll split the sequence into two inline helpers in this shared header. One resets state, and the other takes a port and makes the local service the current custom environment. They have to stay separate because the port only exists after the service has started, so the reset runs first, then start(), then the environment switch. The host test needs only the reset. A single fixture base class would not suit the smoke test, which builds a PLYDevService instead of the default fake service. Free functions fit every caller.

Two fixtures currently pass their own temp directory name, "devdefaults" or "hostdefaults", and all of them will now use "defaults". I need to check that makeTempDirectory gives a unique directory on each call, so tests cannot share a defaults file. The smoke test now gets HTTPS set off explicitly, which is a small change in behaviour. Tests should pin down that each fixture still starts from empty defaults and keychain, and that requests reach the local port over HTTP.